The emulated I2C devices on the virtual board treat every write as having a 16-bit register address. Focus motors and other devices whose register files use 8-bit addresses with one data byte end up writing to the wrong registers. The emulator should model both kinds of write so that these devices can be simulated.

Today EmulatedSensors::write always takes the first two bytes as a big-endian register address and stores the bytes after them. A single-byte write sets only the high byte of the pointer. That fits the camera sensors, which use 16-bit registers. A device with 8-bit registers writes two bytes, register then data. Those two bytes currently become a 16-bit pointer with nothing stored, so its registers never change. The split I plan to use is the one the register files follow. Two bytes mean an 8-bit address plus one data byte. Three or more bytes mean a 16-bit address (high byte first) plus data that runs across following registers. One byte sets the pointer to that byte itself, not shifted into the high byte.

I can tell the two cases apart by length alone, so the write interface stays as it is. The cost is that a 16-bit sensor write carrying no data (two address bytes, nothing else) now reads as an 8-bit register write. That is acceptable only if the 16-bit register files never send such a write. The header comment has to describe the new rule and the wider set of devices. After any write, the pointer still sits past the last byte written. Reads keep using the big-endian value of their register bytes. Tests should check four things:
- A two-byte write lands at the 8-bit register.
- A three-byte write lands at the 16-bit register.
- A longer write fills consecutive registers.
- A one-byte write followed by a pointer read returns that register.